Description documents under Data\Descriptions are handed straight to the XML parser, with no limit on file size or on how deeply elements nest. A damaged or hostile description with very deep nesting can drive the parser's recursion far enough to take the game down. Such a file should be refused instead: the load fails, the document is left empty, and the log names the file and how deep it nests, so the game keeps running.

Today `LoadDescriptionDocument` resolves the path with `ResolveGameReadPath` and calls `TiXmlDocument::LoadFile`. It clears the document only on failure. Nothing bounds the size of what is read, and nothing looks at the structure before the parser recurses into it. Checking depth after `LoadFile` would be too late, because the recursion happens during the parse. Changing the parser to cap its own recursion would mean patching the library. So I'll read the bytes myself with `CPFileReader`, cap them with `LimitSize(kMaxDescriptionSize)`, and run a cheap non-recursive scan for a nesting bound before parsing.

The scan is only useful if it never reports less depth than the parser actually enters. It therefore has to see the same text the parser sees. `ParserText` builds that text: it stops at the first zero byte and turns each CR LF pair, and each lone CR, into LF. If the bound exceeds `kMaxDescriptionNesting`, I log the path, the depth and the limit, then return false.

Parsing from memory has its own trap. The parser reads a multi-byte character whole, even when the buffer ends partway through it. I append four zero bytes so it never reads past the end of the string. I also clear the document up front, so every early return leaves it empty. A parse error still clears it as well.

The fuzzer should pin the invariant down. Whenever the scan's bound is within the limit, the nesting of the actually parsed document must be at most that bound. The fuzzer should parse with the same four-byte padding. Loading again must still read the same as loading once. Callers that previously relied on path resolution probably deserve a look to confirm `CPFileReader` finds the same files.